When rebuilding the food group tree hits a database error, the failure is swallowed silently. The tree stops where it was, but nobody can tell it is incomplete or why. The error should reach the service's error log so truncated trees can be diagnosed.

Today GroupTree::Rebuild reads groups and their subgroups inside a transaction. If an exception is thrown, it catches std::exception, discards it and publishes whatever was read so far under mu_. Keeping the partial tree is deliberate and stays that way. What is wrong is that the exception is discarded. I want the message passed on without changing the behaviour. So Rebuild takes an ErrorReporter* and calls ReportErrorTo with a prefix naming "GroupTree.Rebuild" plus e.what(). Rethrowing would break callers that rely on the partial tree.

The header gets a forward declaration of ErrorReporter and a default of nullptr for the new parameter. Existing callers then still compile, and per the updated comment their errors go to standard error. Callers that own a reporter, probably the service, should pass it, and I still need to check them. A test could make the subgroup query fail and assert both that the partial tree is kept and that the reporter receives a line containing the prefix.